The tests for reading manhole elevations off the map by dragging a rectangle leave important behaviour unchecked. Nothing shows that the two pictures, the top and bottom numbers, are read at the same time rather than one after the other. Nothing checks the band drawn during the drag, or a drag made from the lower right to the upper left. Nothing covers a tesseract that runs but exits with a failure status. The real-tesseract checks use only one label of the sample map and never read a single number into the focused edit. These behaviours should be pinned down so that regressions in them are caught.

The existing suite drives the elevation tool through a fake OCR program. It prepares one answer per picture base, ocr_g and ocr_d, and checks which bases were read and which cursor was shown during the read. The main drag test gets the manhole, the outlet and the entered inlets filled, but it would pass just as well if the two pictures were read one after the other. I want it to prove they are read side by side. So I ask the fake program to hold each run until two are running at once with `CzekajNaRazem(2)`, and afterwards I check `RazemNajwiecej()` is 2. If that fixture helper does not yet exist, it needs adding. It also has to time out rather than hang if the code under test ever goes back to reading in sequence.

The rubber band has no test at all. I add one on the text label at zoom 1 with OCRvec2, dragging from past the lower right corner of the label's extent to past its upper left. On press, the band's end is still the sentinel {-100000, -100000} and its start is the rounded world position of the press pixel. I get that position through `TPrzeksztalcenieWidoku::Biezace().ZPikseli`, so the check does not depend on the view offsets. After one move, `RamkaWidoczna` is 1 and `KoniecRamki` follows the cursor. After release, the band is hidden and `ProstokatRamki` is ordered: the release point gives one horizontal bound and the press point the other, with the vertical bounds swapped to match. A backwards drag must not yield an inverted rectangle. I also check that ocr.bmp is written and both edits receive the fake answers.

The missing-program case already shows "Nie można uruchomić programu tesseract!". A program that starts but fails is a different path and deserves its own message. I point the OCR setting at the system `false`, found with `QStandardPaths::findExecutable`. I assert it was found rather than silently skipping. Then I expect "Program tesseract zakończył się błędem!" with the edits unchanged. I clear the dialog log first so the earlier message does not leak into the comparison.

For the real tesseract, the current sample-map test is hard-wired to S4's "103.70"/"101.05". I turn it into a loop over the labels of S4, S5 and S6, each pair of the top and bottom value, at zooms 3 and 6. One label can pass by luck of its glyphs, while three different pairs make a fragile crop or threshold show up. The fraction that places the rectangle in the blank after "rz.t." must then be measured against the actual label text, not a fixed string. The expected edit text is the number with the dot turned into a comma.

I also add a real-tesseract check that a rectangle around the lower number only, with `STUD_rzD` focused, fills just that edit with "121,80". I run it for both OCRvec2 and OCRrast sources. Before dragging I assert `IndeksFokusuRzednej()` is 1, because focus in an offscreen test window is unreliable. Without that guard, a failure would look like an OCR problem when it is really a focus problem.

Other test files, for rotation, import and the PDF report, also tighten up. They do not touch this tool, so nothing here depends on them.